The demo desk's distribution file points clients at trading and data lines but gives them no web pages for deposits, bank custody or registration. Those client actions have nowhere to go against the demo server. The desk's news port should serve these pages, and a test should confirm the distribution advertises them.

The demo distribution currently sets the trade and data hosts and ports, sets UserRegType to 0, and adds the title images. It leaves the URL fields empty: UserRegUrl, CustPayUrl and TradeHost5B. So the client's fund dialog, custody action and registration link have no target. The desk already listens on a news port with an HTTP-style host. I'll build one base address from hostA and newsPort and hang /fund, /custody and /register off it, with "%s" standing for the account. CustPayType is 0 so deposits open in the fund dialog, and TradeHost5 is "1" so custody opens directly. CompHomepage is filled only if the seed leaves it empty.

The existing test that checks the distribution file and its title images should also pin these down. It should expect the exact URLs built from 127.0.0.1 and second.NewsPort(), CustPayType 0, and TradeHost5 "1". That way a change to the port or to a path fails loudly.